The command-line tool and the window each check "digits only" their own way and keep separate copies of settings-file loading and replacement logging, so they can drift apart. One shared check and one load with the same log lines is wanted.

Today IsShownObjectNumber does its own test: it rejects empty text, allows at most two characters, and allows only digits 0–9. IsPlainDuration, the edit validator and the console's ValueRefusal each repeat the same find_first_not_of or any_of test. LoadReplacementNote sits in this header only so the console's LoadModuleSettingsFile can copy the window's load. That copy covers the section check, the object-number fallback to kDefaultObjectNumber, and ReplaceCodesOutOfRange. I want one digit test, IsPlainNumber(text, maxLength), in model/EditValue.h, and this header calls it with 2.

The log line should belong to the model's shared load, probably as a method on a replacement record, so the free note helper goes away here. The validator is the edge case to watch. Its old test accepted empty input, so I guard with isEmpty before calling IsPlainNumber. The console has never reported a clamped duration, and it has to keep skipping that key. Tests should check that "01" and "7" pass while "", "123", "1a" and "+1" fail, and that the wording of the replacement line stays the same.